After an AVR flash file is loaded, the rest of the operation cannot tell whether its word bytes were swapped on load. Later steps, probably the new automatic verification and its report, need that fact to compare and describe the data correctly.

Today openInput works out the format, may refuse the file through c.sink.info, and loads the image. For BufferContent::AvrFlash it calls swapWordBytes on the HexImage before wrapping it in an ImageSource. That swap leaves no trace on the OpContext, so anything downstream sees bytes in device order with no way to know they differ from the file. I want to record this on the context as a flag, c.swappedWords. Checking the memory kind again downstream would repeat the condition in more than one place. A flag set at the single point where the swap happens keeps the two in step.

The main edge case is reuse. The OpContext probably lives across operations, and openInput returns early on a refused format and probably on other failures. So I clear the flag at the very top, before any return, and set it only right after the swap. Tests should check that opening AvrFlash content sets it. Opening other content must leave it false. A refused or failed open that follows a successful flash open must also leave it false. Whoever reads the flag, likely the verify path behind AutoVerify, still needs a look.